The status and settings pages of the main window are still blank. Voltage, fan, temperature, input-timing, backlight, ceiling-temperature, date and time events are accepted but nothing is shown. The panels also ignore which parts the configured model has. Opening a status page should only query the switcher for what the model really reports. Each page should show the matching panel (five cases, a single reading, or "not installed") and display every incoming reading. In Emulate mode the emulator's answers, including the computer's clock, should reach these pages. Without this, users cannot check the health or settings of their switcher.

Today `TMainForm` accepts the status events but drops them. `ShowVoltages`, `ShowFanSpeeds`, `ShowTemperatures`, `ShowInputTiming`, `ShowBacklightTime`, `ShowLimitTemperature`, `ShowDate` and `ShowTime` all have empty bodies. In `buildPages`, any index without its own case falls through to a bare `QWidget`, so the status and settings tabs are empty shells. In `ConfigureFromOptions`, the step headed "3.-6. Status, input-timing, date/time and ceiling-temperature panels" has no code under it. The options never decide which group boxes appear or which queries a page sends.

I could fill all of this in inside `TMainForm`, but that would bloat a class that already builds and wires every view. Instead I'll give each page its own class: power status, DSVP status, date/time and limit temperature. `buildPages` creates them like the line-view pages, passing `project.command` to the pages that need to send queries. Each page takes a `configure(*option)` call from `ConfigureFromOptions`, and the `Show*` slots forward to the page that owns the data. The pages then carry their own visibility rules and query logic, and the form stays a router. The resize handling that sizes the line views can probably move to a shared page-layout helper, because several pages now need to follow the notebook's size.

The panel kinds need care. A value of 5 means one reading per case, and entering the power page then asks `/^VV;`, `/^VF;` or `/^VT;` for that part. A value of 1 is a single reading, so nothing is asked. A value of 0 means the part is absent, so nothing is asked and the "0" box is shown. When `hasDSVP` or `hasLimitTemp` is false, clicking those pages must not send anything either. A model without a clock shows `bsgDateTimeFail` instead of the date controls. For the emulated model with the temperature panel set to 0, the visible set should be exactly `bsgPower`, `bsgFan1`, `bsgTemp0`, `StringGridHV`, `bsgDateTimeFail` and `bsgLimitTemp`, and the timing grid should have 8 rows.

Display formats need to be pinned exactly, because the labels are the user-facing result. Voltages read like "4.75Volts" and fan speeds like "3.5Krps". Temperatures read like "36.5 °C". An input-timing row for input 2 lands in grid row 1, column 1, as "31.47Khz". The backlight combo reads "30 minute" and the ceiling combo "60 °C ", trailing space included. The date and time combos use zero-padded values such as "05".

The form's tests need a few things. The start-up timer `tInite` must be stopped so its queries stay out of the sent-command log. A data-driven test then checks the queries for the mixed panel kinds: all five, all single, all absent, and only fans with five cases. A second test checks which boxes are visible. A third raises every event through `RaiseEvent` and reads the labels and combo boxes. I'll include `QComboBox`, `QLabel` and `QTableWidget` in the test for these lookups.

Two tests cover Emulate mode. After the power page is opened, the emulator's reply should show "4.98Volts" for the R case and "Not Install" for the other power cases and for every temperature case. The single-reading fan should still show "5.00 Krps" even though nothing was asked. For the clock, I'll inject a fixed time through `command.setClock`, turn `hasClock` on, and check that the date and time combos show that moment exactly. That way the test does not depend on the machine's clock.